When a caller runs a program through the argument-list form of RunCommandLine, the recorded command always shows the program and its quoted arguments. Some callers speak of the command by another name. They need the record to show that wording instead, while the real program still runs.

Today the list form of RunCommandLine checks for a blank program or folder and then builds the recorded text from QuoteForDisplay of the program and of each argument. It records that text and runs the program. A caller has no say over what LastCommand reports, so a caller that describes the command differently records text that does not match its own wording. I will add an optional trailing parameter, AShownCommand, that defaults to an empty QString. Existing calls then keep compiling and behaving as they do now. When the parameter is non-empty, I record it with the folder and call Run with the real program and arguments, skipping the quoted build. The blank test still runs first, so a blank program or folder records nothing, even when a shown command is given.

I update the header comment to describe the new parameter. Tests should check three things. First, with a shown command, LastCommand returns exactly that text and LastWork returns the folder. Second, without one, the quoted form is unchanged. Third, a blank program still records nothing and returns empty text.